Threads started by the emulator's thread-creation shim pace themselves with short sleeps, but on Linux each sleep overshoots by the kernel's default timer slack. This adds latency and makes emulation timing drift. These threads should wake as close to the requested time as the kernel allows.

SystemThreadMain is the pthread entry point for threads created through the emulated Windows API. It unpacks the heap-allocated SystemThreadStart, deletes it, and calls the target routine. It changes nothing about how the thread is scheduled, so every short Sleep that game or runtime code issues inherits the kernel's default timer slack, which is about 50 µs. For code that paces itself in small increments, that slack adds up. It is much like the coarse default timer on Windows before timeBeginPeriod. Timer slack is a per-thread attribute, so the natural fix is to set it once at the top of SystemThreadMain with prctl(PR_SET_TIMERSLACK, 1UL), before the routine runs. That also needs <sys/prctl.h>.

The alternative would be to adjust each Sleep implementation. That would miss other timed waits and would repeat the work on every call. Setting the slack at thread start covers every wait the thread makes. I choose 1 and not 0 because 0 means "reset to the default" and would undo the point. A new thread takes its initial slack from its creator, so threads created outside this entry point probably keep whatever they started with and still need a look. The prctl return value is not checked, which is acceptable for a best-effort hint. A test should read PR_GET_TIMERSLACK inside a thread started this way and expect 1.